The editor page tests check that one scripted editing session survives the writer and the reader, but nothing checks that each single operation the page offers still leaves a file that loads again. Those operations are adding, removing or making a configuration default, changing the start state, switching groups, editing, removing or moving commands, editing parameters, and adding the bundled templates. A regression in any one of them can produce a file the application then refuses or reads differently. I want a test that applies every operation to each editor fixture and proves the result writes, reloads and rewrites identically.

Today the page test file has one broad test, EditsThroughThePageSurviveTheWriterAndTheReader. It drives a fixed sequence of edits and compares what is written with what is read back. It also keeps a local helper, `written`, that serialises a FlashFileManager into a buffer. That single path does not isolate the operations. If removing a configuration, or adding a template with optional files left empty, produces something the reader rejects, the test either misses it or points nowhere useful. Each slot should be exercised on its own, over a freshly loaded fixture, so a failure names both the fixture and the operation.

I'll make the test table-driven. Each entry has a name and a function that drives the page through its slots with `QMetaObject::invokeMethod`, queueing answers on a `guitest::ModalAnswerer` the way an operator would fill dialogs and confirm boxes. For each of the two fixtures, editor-configurations.json and editor-round-trip.json, and for each operation, I build a new FlashEditorWidget, call init and loadFile, and snapshot the written bytes. Then I run the operation and call writesAndReadsBack on the result. SCOPED_TRACE joins the fixture and the operation name so a failure is readable. I prefer a table to one test per operation because the load, check and reload steps are identical; only the driving differs. A small set of helpers keeps the entries short: invokeSlot, row selection, picking a configuration other than the default, filling the template form's file fields, and loading a template from the resources into the template combo.

Two guards keep the test honest. First, an operation that silently does nothing would pass trivially. So I require that the answerer answered something, or that the written bytes differ from the snapshot. Second, some operations can legitimately leave commands that no configuration runs. Removing a configuration is the one I expect to do that. The writer writes those for none, and the reader leaves them out, so a byte-exact round trip cannot hold. I count such orphan commands by checking each master-list command against every configuration's commands. When there are none, the full round trip applies. When there are some, the operation must be flagged as one that may orphan commands. I reload with `FlashFileManager::loadFromMemory(..., true)` and expect exactly that many fewer commands, which pins the reader's behaviour instead of skipping it.

Several dialogs need care. Adding a parameter opens a nested option dialog from the parameter form, so I answer it with a zero-delay timer on the active modal widget before clicking the add button. Editing every command unchanged answers OK either to the editor or to the box that refuses a kind without a form. Dropping an option of boot expects a refusal box, and then the dialog again, which I cancel. Templates need a real file, so I create an empty fw.bin in the test folder first.

The local `written` helper is still used by the new test, so it has to stop being private to this file. It probably belongs alongside writesAndReadsBack, copy and parse in the shared fixture support, so the other editor test files can use it too. I still need to confirm where those helpers live.

The new test should pin down the following for every operation on both fixtures: the operation really acts, what the page accepts reloads with every configuration checked and rewrites to the same text, and orphaned commands appear only where expected and are dropped by exactly their count. The template cases, especially the firmware template with empty optional files, are where the reader is most likely to disagree.